The grid export's "Save as" dialog offers only old Excel .xls, Word .rtf, plain text and HTML. Users want to save straight to the modern Excel 2007 .xlsx format, which current spreadsheet programs open natively. The four existing choices should stay in place.

Today ExportGrid builds a FileDialogRequest in Save mode with a filter string that has four pipe-separated pairs: .xls, .rtf, .txt and .htm. filterIndex stays at 1, so .xls is still the default. The dialog can't offer .xlsx because it isn't in that string. I'm adding "Excel 2007表格 (*.xlsx)|*.XLSX" as a fifth pair at the end. Putting it last means the indexes of the existing four pairs don't move. The export code probably maps a picked index or extension to an ExportFormat, so that mapping and an Xlsx writer still need a look.

The test copy of this filter, kFilter, has to match the dialog string exactly, so it changes too. Tests should treat Xlsx like Xls as a spreadsheet: number cells are read back as values and everything else as text. The round-trip table needs an "xlsx" row. Reading .xlsx back needs python3-openpyxl, so the reader should prefer /usr/bin/python3.